Start-up builds the high-score list window and the name-entry window every time, even though most sessions never open either. This adds avoidable work before the main window shows. Both should be created only when first needed, keeping their theme colours and current behaviour.

Today main constructs a Tf_scores and a Tf_name, and Tf_name holds a reference to the scores window. Both pointers are handed to Tf_main through SetCompanions. Tf_main then calls exec on them directly, and ThemeApplied pushes the theme colours into each one. So both dialogs are built before the main window is shown, whether or not anyone uses them. I'll put them behind one owner that builds each on first access. Name() has to build Scores() first. The owner also remembers the last colours, because ThemeApplied can run before either window exists. SetColors stores the pair and applies it to any window that already exists, and each window gets the stored colours when it is created.

SetCompanions then takes this one owner instead of two pointers. That means updating main, this MainWindowTest fixture, and the options test that passes nullptr. The fixture should hold a ScoreWindows in place of the two forms. A test should pin down that colours set before first access still reach the windows, and that reaching Name() on a high score still works.